The calculation block's settings window keeps its own state. That state covers whether Apply and Sair are enabled and whether the description edit holds text the user has not applied yet. Because of this, two windows on the same block can disagree. Reactivating a window can also overwrite an unapplied description. The block should hold this state itself, the same way the process model now does. Edits should enable Apply and block exit. A successful Apply should reverse that, and a loaded plant should start clean.

Right now CalculationBlock holds only the settings and the working expressions, and ApplyBlockSettings writes the description into the memory table before it validates the function and the limits. Nothing in the model tracks the Apply/Sair button state or whether the description was typed but not taken. So that bookkeeping lives in the window, and it is lost or inconsistent across windows. I'm mirroring what ProcessModel just gained: SettingsEdited, SetDescricaoText, RefillDescription, and an ApplyFromWindow wrapper. Keeping the parallel shape keeps the two windows easy to reason about.

There is one deliberate difference from the process version. ApplyBlockSettings sets the description on the memory table unconditionally, before any checks. So after any Apply the description edit is no longer pending, even when the settings are invalid. I clear DescricaoTextEdited before testing whether there are messages. Only on success do I refill the description from memory, disable Apply and enable Sair. On failure the buttons stay as the edits left them. The block's defaults also differ: Apply starts disabled, not enabled as in the process. LoadBlockSection has to reset all three flags so a freshly loaded block starts disabled/enabled/not-pending. I also update the header comment on the reader to say so. None of this is saved in the plant file.

Tests should pin down several things. A successful Apply refills the description with what memory holds and frees the exit. A failed Apply keeps Apply enabled and Sair disabled, yet RefillDescription then does pick up a later change from the variable list, because the edit was already taken. Loading a block should clear the flags.